When the launcher sits in a folder too deep for the ANSI Windows calls, it still says the medium ships no Java runtime. That is misleading: the runtime may well be there, and Windows simply could not reach it. The launcher should instead tell the user that the folder path is too long and exit with a distinct code, so they know to move the medium rather than hunt for a runtime.

Today the runtime probes treat a path over kProbePathCapacity as an absent folder. A path that fits our buffer but is too long for the ANSI calls is also just "not found", so SelectJavaRuntime ends in the no-runtime box and RuntimeSelection::Refused. In this file, ProbePathOverItsCapacityCountsAsAbsent still expects Refused for a 1967-character launcher directory. RuntimeLocationLengthTest expects vendorDrovane and jvm64Bit to be set whenever the location was probed. That only holds if the simulated version query succeeds on a path far longer than CreateProcessA accepts.

I will have MediumShipsRuntime report the longest probe path that was too long for the ANSI calls. When nothing is found and that length is non-zero, SelectJavaRuntime shows a folder-too-long box and returns a new FolderTooLong outcome, which WinMain maps to its own exit code. Widening the existing refusal would not let the user learn what to fix. The tests here need to pin down two things. The deep-folder probe case now yields FolderTooLong, and the probe order stays the same. A probed, over-long runtime location leaves both version flags at zero, because the simulated CreateProcessA refuses it. The launch-order test and the platform-file tests change with this as well.